The windows show every caption, tool tip and column heading only in the Japanese they were built with. The game is gaining an English option under the Help menu, so each form needs to show its own built-in texts in the chosen language before it appears, and again when the language changes. Any text the game logic has written into a control since must be left exactly as it is.

Today a Form holds its caption, and each Control holds its text, toolTip and column headings, as plain Japanese strings. Nothing translates them. The race window's command buttons bake "（キー X）" into the tool tip when it is built, so that suffix can never change language. I need a Localize() on Form that runs before every showing. The hard part is telling a caption the window was built with from one the logic wrote later, because both live in the same `text` field. So I remember the first non-empty text as the Japanese source, plus the translation I last put there. On a later run, if the field no longer equals that translation, the logic has replaced it and I leave it alone. Otherwise I translate the source again with Tr. The window caption gets the same treatment through a private source and localized pair.

Tool tips follow a simpler rule. I keep the Japanese in toolTipSource and the key in shortcut, and ToolTipText rebuilds "{1}（キー {2}）" through TrF so that the suffix is translated too. The button-building code then sets the shortcut instead of concatenating strings. Column headings keep their Japanese in columnSources. If the number of columns changes, I take the current headings as the new sources. A test should pin down three things: a logic-set text survives a switch to English and back, tool tips do not stack the key suffix on repeated calls, and captions return to Japanese after switching back.